When a JPEG carries an orientation that turns the picture, decoding always reserves a band of the full fixed number of rows, however short the picture is. A very wide picture only a few rows tall therefore asks for far more band memory than it can ever fill. The PNG and TIFF readers have the same habit. The band should take no more rows than the picture has, in both the whole-picture path and the path that decodes a range of rows. Turned short pictures must still come out pixel for pixel identical to the stored picture turned afterwards.

Today jpeg_decode_into asks get_band for row_bytes times TURN_BAND_ROWS whenever the orientation turns the picture. jpeg_decode_rows asks for width times 4 times TURN_BAND_ROWS. decode_turned then reads min(TURN_BAND_ROWS, end - y) scanlines per pass into that band and places them upright. The band size depends only on the constant and the width, never on the height. For a short, wide picture most of the band is never written, and the allocation can fail with "memoria esaurita" for a picture that would fit easily.

I want the band's row count to come from the picture itself. I'll compute it once with upright_band_rows(TURN_BAND_ROWS, height), the same helper the PNG path uses with PNG_BAND_ROWS and the TIFF path with its tile-bounded count, so all readers agree on how a band is sized. The allocation uses that count, and decode_turned takes it as a new parameter in place of the constant. I could instead clamp inside decode_turned to end - y, but the band is already allocated by then, so that saves nothing. The count has to be known where get_band is called.

decode_turned still builds a JSAMPROW rows[TURN_BAND_ROWS] array on the stack. The helper's result must therefore never exceed its first argument, and I'll say so in the function's comment: at most TURN_BAND_ROWS. It also must never be zero, or the while loop would make no progress. I expect the helper guarantees at least one row, but I'll check that before relying on it. In jpeg_decode_rows I size the band from the full picture height, not from `end`, because the rows path may decode only part of the picture (the test decodes 601 × 457 in two halves). Sizing by height keeps each call's band the same for a given picture. The band only needs to match how decode_turned walks the rows, and it always clamps each pass to end - y. The untouched path in jpeg_decode_into keeps BAND_ROWS as before, just cast to JDIMENSION so both arms of the conditional share a type.

The other readers change alongside this. The PNG single-pass turned path sizes its band the same way. The TIFF direct reader bounds the band by the tile height and by the picture width and height. It also now reports running out of memory instead of throwing, through a small make_room wrapper around resize.

For tests, the orientation suite already compares every reader's output against the stored picture turned by the editor's own operations. I'll add a short, wide picture, 41 × 3, as a JPEG and as a PNG, so a band smaller than the constant is exercised and any misplaced row or column shows. A tall interlaced PNG covers turning a whole picture in several blocks. The CMYK and halved large JPEG cases must keep passing unchanged, since they go through the same decode_turned loop with the new count.